An error raised during evaluation records the function being called as a bare word cell with no binding. Now that symbols, words and the global context are registered at start-up, that word should be an ordinary bound word of the global context. Then error values print and behave like other words. Errors raised before start-up finishes must still work.

Today call_word builds a TYPE_WORD cell by hand from stack::call_symbol() with a 0xFFFFFFFF binding field. That cell is not a word from the word machinery. Datatype registration now turns on symbol, context and word, so once the global context exists I want the error's call word to be a real word. I'll create it through word::make_at with the call symbol, which probably binds it in the global context the way other words are. Before the symbol table or the global context exists, for example during early start-up errors, I still have to return the bare cell, because make_at has nothing to work with yet.

An anonymous call has symbol 0, and I'd like that to show as runtime_words::angled_anon. That word may itself not be set up yet, so if it is still 0 I fall back to a bare cell rather than make a word for symbol 0. I'm leaving call_argument_word as it is. Tests should cover a named call, an anonymous call, and an error raised before init.